Three test fixtures each carry their own identical copy of the helpers that write raw bytes to the ini file under test and read them back. The duplication should go, with one shared implementation the fixtures all use, so the behaviour cannot drift between suites.

Right now the settings-file fixture, the options-dialog fixture and the setting-rules fixture each define put and bytes the same way. put opens iniPath with QFile for writing, asserts that the open succeeds and writes the bytes. bytes opens the file for reading and returns its contents, or the literal "<no file>" when it cannot be opened. I plan to move this into a shared test header as two free functions, putFile and fileBytes, which take the path. Each fixture then keeps put and bytes as one-line wrappers around iniPath, so no test body has to change.

The tricky part is ASSERT_TRUE. It only works inside a void function, and it returns from that function only, so it does not stop the calling test. That was already true of the member version, so the free function should stay void and keep the assertion. Its failure message just comes from a different place. The "<no file>" sentinel has to stay exactly as it is, because tests probably compare against it. Behaviour should be identical, so I expect the existing suites to pass unchanged.